GBK↔UTF-8 conversion is written twice today: the text-conversion module has gbk_to_utf8 and utf8_to_gbk, and the desktop URL launcher keeps its own private copy. The two can drift apart. There should be one shared pair of routines that the tool and the platform's own services both use. Callers of the text header should keep using these names unchanged.

In the text-conversion file, gbk_to_utf8 and utf8_to_gbk each call convert_code_page on up_to_first_nul(text), between CP_GBK and CP_UTF8. The launcher has its own gbk_to_utf8 in an anonymous namespace. It passes text.c_str() to the same converter, so it also stops at the first NUL. The two behave the same, but they are separate definitions. I move the pair into the converter's folder as gbk_utf8.h. The text header includes it, so callers of gbk_to_utf8 and utf8_to_gbk still see the same names and need no edits. I drop the definitions here and the launcher's private copy, and the launcher includes the shared header.

The shared version must keep the rule that a Text ends at its first NUL. That rule is written at the top of the text header, and both current copies follow it. A test should pin that input with an embedded NUL converts only its prefix, and that a leading NUL gives empty output. The comment in this file still describes the one-pass conversion of these functions, so I reword it to name the GBK↔UTF-8 pair only as converting the same way. The other definitions in this file do not change.